The screenshots tool carries its own PNG writer, talking straight to libpng, while the project already has a shared way to write pictures. That duplicate code has rough edges. It reports success even when closing the output file fails, so a truncated screenshot can look fine. When libpng bails out, the writer's structures are never freed. Screenshots should be written through the same PNG path as the project's other pictures, keeping the same top-row-first RGB output. Any failure, including on close, should report the screenshot as not saved.

Today save_png calls glFinish, then reads the 640×360 frame buffer with glReadPixels into one RGB vector, which comes out bottom row first. It then drives libpng by hand: it opens the file, creates the write and info structs, sets a setjmp recovery point, writes the header, and walks the rows from kH - 1 down to 0 so the PNG comes out top row first. On the setjmp path it closes the file but never destroys the png structs. Nothing checks whether png_create_write_struct returned null. At the end it ignores what std::fclose returns and always answers true.

The project already has a picture writer in hack/tonebrook/picture.h that takes a width, a height and a top-down RGB buffer. I'd rather use it than fix the hand-rolled libpng code in a second place. Keeping two writers means every fix has to happen twice, and this tool would keep its own direct libpng dependency for nothing. So I read the pixels into a bottom-up buffer and copy them row by row, flipped, into the image's rgb. Each row is kW * 3 bytes, and the pack alignment of 1 keeps rows tightly packed. The flip that used to live in the write loop now happens in that copy.

For the file I use UniqueFile from util.h, so the handle is closed on every early return. On success I release it and close it myself, and the result of std::fclose becomes part of the answer. A late write error then shows up as failure. The chain short-circuits: a null file or a failed picture_write_png returns false, and UniqueFile closes the file. Passing nullptr as the last argument presumably means no extra error text, which still needs a look in picture.h. std::memcpy needs <cstring>, and whether this file already pulls it in still needs a look.

Once <png.h> goes, the build rule for this tool may no longer need libpng directly, which is worth checking. A test should pin down orientation: draw something known near the top of the frame and check it lands in the first PNG rows. It should also check that an unwritable path makes save_png return false.